When the test score is submitted, the server's answer goes straight into the debug log. If the answer holds line breaks or other control bytes, it spreads over several log lines and can look like lines the game wrote itself. The answer should stay on one log line, with those bytes shown in a visible, readable form.

Right now SubmitTestScore takes the string that GetURL returns and passes it unchanged to Debuglog through fstr("%s", ...). That text comes from outside the game, so a carriage return, a newline or another control byte in it is written into the log as it is. The entry then breaks across lines, and anyone reading the log cannot tell the server's text from the game's own lines. I want a small helper in this file's anonymous namespace that turns such bytes into escapes before the text is logged. I'll keep it local rather than change Debuglog, because other callers log trusted text and should not change.

The helper works on unsigned bytes. It writes \r and \n for those two, doubles the backslash so an escape can't be faked, and writes \xHH for the other bytes below 32 and for 127. Bytes from 128 up pass through, so UTF-8 text still reads normally. A test should show that an answer holding "\r\n", a backslash, a tab and DEL ends up as a single line with exactly those escapes.